The kid-control scene exports live in a C++ namespace called `kidexp`, which matches neither their directory (`kidctl`) nor how the other scene modules are organised. Several modules (kmodblk, filectl) even put their file-local helpers, such as `deliverable()`, straight into the shared `zelvo` namespace. That makes identically named helpers in different modules easy to confuse and liable to clash if sources are ever compiled together. Each module's internals should sit in a namespace named after the module. The exported `zelvo_scene_*` C functions must keep their names, signatures and behaviour.

Right now the internals of this file (`add_subject`, `remove_subject`, `get_subjects`, `resource_change`, `get_resources`, and the `deliverable()` they are gated on) sit in an anonymous namespace inside `zelvo::kidexp`. The extern "C" wrappers reach them through a `kidexp` alias and wrap each call in `zelvo::guarded`. They also pull in `KidOp` as `zelvo::KidOp`. The device-blacklist file in the same module uses the same `kidexp` pattern. The kmodblk and filectl sources open their anonymous namespace directly inside `zelvo`. So each of them has its own `zelvo::(anonymous)::deliverable`. That is legal across separate translation units, but it would probably turn into a redefinition if those files were ever merged into one unit. It is also confusing to read.

I want each module in its own namespace, named after the component: `zelvo::kidctl` here and for the device blacklist, `zelvo::kmod` for kmodblk, and `zelvo::filectl` for filectl. I am not prefixing the helper names (`kid_deliverable` and similar), because the namespace does that job in one place and the call sites stay short. `KidOp` now comes from `zelvo::kidctl::KidOp`, so the declaration in `kidctl/kid_ops.h` has to move into that namespace as well. I still need to check whether anything else refers to it as `zelvo::KidOp`. Shared pieces stay in plain `zelvo`: `guarded`, `ListOp`, `ListKind`, `get_list_export`, the status export helpers and `ExceptionOp`. Only the module-local names move.

The C entry points keep their names and signatures. Their return values on failure also stay the same: 1, `nullptr`, or -1. So the exported ABI does not change. I'll keep the alias approach, `namespace kidctl = zelvo::kidctl`, so the wrappers change very little. While I'm here, the remove-resource wrapper can go on a single line. A test should build all the scene sources, ideally together in one unit as a clash check, and confirm that every `zelvo_scene_*` symbol still resolves and returns the same values as before.